The fsync logic that makes writes durable lives only inside a private helper of the safe-write code. Other code needs the same durability step: the restore journal, which now appends move lines after its sealed part, probably calls it. It needs the same tolerance of EINTR and of file systems that cannot sync, and a plain error code back, not a message.

Today syncFile, inside the anonymous namespace, loops on ::fsync. It retries on EINTR, treats EINVAL and EROFS as success because such a file system has nothing to report, and otherwise fills *why with systemError(errno). Nothing outside the file can reach that logic. Other code that wants to sync a handle would have to copy the loop, and the copies could drift on which errno values count as harmless.

I'll pull the loop out into a public SafeWrite::syncError(int handle) that returns 0 or the errno the disk reported, and declare it in the header with a note that it works for a file's data or a folder's names. syncFile keeps its negative-handle early return and its message, and becomes a thin wrapper that turns a nonzero code into systemError. I return an int, not a QString, so callers can branch on the code itself. Tests should pin down that EINTR retries, that EINVAL and EROFS give 0, and that other errors pass through unchanged.